Several of the masterdata sources (the item dialog, the nomenclatures list, the item picker and the item form logic) no longer match the project's formatting style. Includes are in no particular order, some lines run past the column limit, and constructor initializer lists are wrapped inconsistently. Running the formatter on these files therefore produces churn, and that noise ends up mixed into unrelated reviews. The goal is for these files to be exactly what the formatter produces, so that a format check passes cleanly. No behaviour, text or layout in the running application should change.

Right now CItemDlg.cpp includes its headers in an arbitrary order. "settings/LocalSettings.h" comes first, "session/TarvoDoc.h" sits between base headers, and the db, format, lists and masterdata headers are scattered after print. Several statements also exceed the line width. These include the `button(...)` call that picks between the two partner-price captions, the quantity `number(...)` call that checks `ItemForm::Mode::Edit`, and the `CPartnerValuesDlg` construction in `OpenPartnerValues`. The constructor's mem-initializer list breaks after `m_settings(host.Settings())` even though `m_groups` and `m_recipe` would fit on that line. The sibling files show the same drift. CItemPickerDlg.cpp even has a stray blank line inside its include block, which splits it into two groups that sort independently.

The other files make the intended style clear. Includes go alphabetically by path within one block, with the file's own header first and the Qt headers in their own block. Long call arguments wrap after the open parenthesis, and initializers are packed onto as few lines as fit. Rather than hand-tune each line, I'll run the formatter over the affected files so the result is reproducible and a later check is a no-op. I won't touch any logic while doing this. Mixing a behaviour change into a reformat would make it impossible to review.

One thing deserves a close look. Reordering includes can break the build if some header relies on another being included before it. Moving "settings/LocalSettings.h" to the end, or "session/TarvoDoc.h" after the masterdata UI headers, could expose such a hidden dependency. So I need a full rebuild, not just a glance at the result. If something breaks, the right fix is to make that header include what it needs, not to pin the order with blank lines.

The string literals need care too. Many of them are Cyrillic messages, some split across adjacent literals, as in `RequestPartnerCodes` and `RequestPartnerPrices` in ItemForm. The formatter should only re-indent those pieces and must not split or merge literal content. I'll compare the concatenated text before and after so the user-visible messages stay byte-identical. The same goes for the menu texts in CNomenclaturesDlg and the `MakeFormButton` captions and shortcuts in CItemPickerDlg. These are only rewrapped, and the keys (`Qt::Key_F3`, `Qt::Key_F5`, and so on) and lambdas stay the same.

There is no runtime behaviour to test. The verification is that the project builds, the existing tests still pass, and a second formatter pass over all four files produces no further changes. If the project has a format-check step, it should now pass on these files. That check is what pins this down going forward.